The surface-temperature calculations for pipes and sheets can only be called with a whole material table plus an index into it. Callers and tests have to build a table, even a one-entry one, just to describe a single insulation's conductivity. I want these entry points to take the insulation's conductivity behaviour directly, like the condensation and surface-coefficient calculations, without the results changing.

Right now pipeSurfaceTemperature and sheetSurfaceTemperature take a MaterialTable and an int material. They pass both straight to layerConductance, which works out the layer's conductance between the medium and ambient temperatures. Neither function uses the table for anything else. So the lookup by index is just plumbing that each caller has to supply. Tests build a QList with one record and wrap it in a table only to pass index 0. The condensation, surface-coefficient and benchmark code are being moved to a single ConductivityLaw value in the same way. If these two stay on the table form, the kinds will be inconsistent and callers will hold two representations.

The change is to take a const ConductivityLaw& and pass it to layerConductance, which probably already has an overload taking a law that the other kinds use. I could keep the table form as a thin wrapper, but that keeps the index path alive for no clear gain. Instead I change the header declarations to match, and callers that hold a table will have to resolve the law themselves; those still need a look. The geometry stays lgPipe or lgFlat, and the outer-diameter maths does not change. The existing hand-worked tests at 0.04 W/mK should give the same values, 24.3647 for the pipe and 25.9259 for the sheet, now built from a constant law.